Slot fitting fails outright when the scan lines cross the slot's ends at a shallow angle, about 70 to 85 degrees between the slot and the lines. Even with a hundred lines across the long sides, the first pair of parallel sides is never found, so the whole feature comes back as not found. The boundary points are plainly there and describe a good slot. The wanted result is that these slots still yield a first side pair and a full outline, with the pair's fit statistics in the same form as for a normally found pair, so that reporting downstream still works.

Right now the fit projects the boundary points onto the plane, calls findPair on the fit points to fill pairs_[0], and then calls refitSides with the projected points. If findPair throws EFeatFeatureNotFound, nothing catches it, and the whole feature fails. The segment search works on windows of three consecutive boundary points in scan order. When the lines cross the ends at only a few degrees, the points in each window do not line up along a long side, so no candidate pair survives. This happens even though the long sides are densely sampled.

I want a fallback that does not depend on point order. The points' own spread already gives the geometry. I take the mean in the plane and build an in-plane basis from the plane normal, crossing it with x or with y depending on which one is far from parallel. The angle of the principal axis comes from the 2×2 second-moment matrix, 0.5·atan2(2sxy, sxx−syy). That gives the long-side direction u, and v is n×u. For the half width I take the median of |d·v| over the points whose |d·u| is under half the maximum reach. Those are the points along the middle half of the length, so they avoid the rounded ends. The median keeps stray points from pulling the result. From this I set midLine, separation as twice the half width, and sidePlane through the midline with normal v. I could try to make the segment search handle the shallow angle by loosening its windows, but that risks changing results for slots that fit well today. A fallback that runs only when the search gives up leaves those slots alone.

I guard the edge cases by returning false, which lets the original exception rethrow. That covers fewer than six points, fewer than four points in the middle band, and a half width that is not above kSegmentBandOfThreshold times the line threshold. Writing that last test as a negated comparison also rejects NaN. Because a false return rethrows, a slot that truly cannot be fitted still fails the same way it does now.

findPair probably fills the pair's statistics, and the spread path has none. So after refitSides, and only when the pair came from the spread, I compute them to match what the search would produce. For each point I take its distance from the midline along the across direction, subtract half the separation, and keep the residual if it lies inside the same band. From the kept residuals I build a MathStat with count, mean, high, low, mean magnitude, sigma and largest magnitude. I order these to match the constructor's signature, which I still need to check. I compute the statistics after refitSides so that they describe the refined sides. If no point falls in the band, I return a default MathStat. The count is a std::uint32_t, which needs <cstdint>. findSecondPair and fitOutline keep receiving the same arguments as before.

I still need to confirm that refitSides accepts a pair whose statistics are empty and whose midline point is the centroid rather than a point on a side. I also need to confirm that findSecondPair's "points the previous pair left" works with a pair that never marked any points as used.

A test should build a slot boundary scanned at roughly 75 to 85 degrees to the lines, one where findPair currently throws. It should check that the fit succeeds, that the width is within tolerance of the true width, and that the axis direction is correct. It should also check that the statistics have a nonzero count and a small sigma. A normally oriented slot should give unchanged results. Too few points, or a degenerate thin spread, should still raise EFeatFeatureNotFound.